The code page 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are spelled out in more than one place: the kana conversion code and the non-Windows fallback for the code page table. I want them defined once and shared. That way the two copies cannot drift apart and every caller means the same bytes.

Today the kana file keeps its own file-local InKanaLeadRange. MakeKanaLeadBytes uses it to build kKanaLeadBytes, and KanaToHalfWidthWalk uses it to skip bytes that open no two-byte character. The non-Windows branch of CodePageLeadBytes repeats the same two ranges inline. The characters header already holds InWideLeadRange, so the natural move is a constexpr InCodePage932LeadRange beside it. Both places then call that, and the local helper goes. It has to stay constexpr because kKanaLeadBytes is built at compile time. I'm not using IsCodePageLeadByte here: on Windows that asks IsDBCSLeadByte, and kana handling needs code page 932 no matter what the platform's code page is.

While I'm in the header, LeadByteTable moves there from the mapping header, which now includes the characters header. NextCharStart takes a table instead of a function pointer, and WideLeadBytes supplies the wide-range table. The existing test changes to pass WideLeadBytes(). A test should check that 0xFD opens a character only in the wide range, and that the default table still treats a trailing lead byte as one byte.